The grid print document has two very long functions. One measures everything and breaks the table into pages. The other draws a whole page: header, title, column band, rows and the "Impreso:" footer. Each step is only marked off by a comment inside one long body, and local variables such as the running x position carry over from one step into the next. That makes the code hard to read, review or change one part at a time. I want each step to stand on its own. Printed output and page breaks must stay exactly as they are today.

Today `paginate` sets `mm_`, `width_` and `height_` from the device. It then does four jobs in one body. It measures the header, title, band and footer heights. It shares the page width among the columns and finds `columnHeight_`. It finds each row's height from its tallest wrapped cell. Finally it fills `pages_` with whole rows, and when the footer does not fit it gets a page of its own. `renderPage` has the same shape on the drawing side. Inside one `save`/`restore` it draws the header and its double line, then the title when `page.title` is set, then the grey title band and the column titles, then the clipped rows, then the footer when `page.footerY >= 0`. The sections are set apart only by comments, and `y` and `x` run through all of them.

Nothing here is broken. The trouble is size and coupling. The clearest sign is the row loop: it reuses the `x` declared for the column titles, so drawing rows silently depends on the column section having run first. I will split each function along the seams its comments already mark. That gives `measureBands`, `measureColumns`, `measureRows` and `breakPages`, plus `drawPageHeader`, `drawColumnTitles`, `drawRows` and `drawFooter`, all declared as private members in the header. I considered moving the measured values into a separate layout struct and passing it around. The members (`columnWidths_`, `rowHeights_`, `pages_` and the heights) are already shared state that `renderPage` reads, so plain member functions are the smaller, more honest step.

On the drawing side, `y` becomes explicit data flow. `drawPageHeader` returns `headerHeight_` as the start of the page body. `drawColumnTitles` takes `y` and returns `y + columnHeight_`. `drawRows` takes the page and the start `y`, and declares its own `double x = 0` per row. `drawFooter` gets `page.footerY`, and the `>= 0` test stays in `renderPage`. The title block is short and only runs for `page.title`, so I leave it inline in `renderPage`. That keeps the top-level function readable as the order of the page. The outer `save`, the antialiasing hint and the final `restore` also stay in `renderPage`, so the state seen by the helpers does not change. `drawPageHeader` takes the page index, since the header text is built per page.

Order matters on the measuring side. `measureRows` reads `columnWidths_`, which `measureColumns` fills. `breakPages` needs every height. So `paginate` has to call them in that order, after the device values are set. Each helper works out its own `padX`/`padY` from `mm_` instead of sharing one local. `measureBands` only needs `padY`. `measureColumns` needs both, because `columnHeight_` gets `2 * padY` added. `measureRows` recomputes `columns` and `line` locally.

Edge cases to keep exactly as they are: a table with no rows, where the page still gets its title, band and possibly the footer. The clip rect on a row uses `std::min(h, height_ - y)`, which has to keep seeing the same `y`. The footer must still land on its own page when it does not fit. Because every expression moves over unchanged and only its home changes, these cases should behave exactly as before. I should still check that no helper reads a local that used to be set further up.

A test should pin the output, not the structure. For a few fixtures (empty table, a single page, rows that overflow onto several pages, and a footer pushed onto its own page), the number of pages and each page's `firstRow`, `endRow`, `title` and `footerY` should come out the same as before. Rendering to an image, or recording the draw calls, should give identical pages. If such checks already exist they should pass untouched. If not, I will add them so the split is held to the current behaviour.